A lookup that is still pending comes back looking like a real answer: the text "(address)". Callers, including the tests, have to recognise pending by checking whether the text begins with "(", so pending and resolved answers are easy to mix up. A pending lookup should instead return no answer at all, and the DNS tests should keep checking the same behaviour that way.

Today `RequestHostName` returns `Request(address).Answer` in every case. While the address is pending, that answer is the placeholder text "(address)", and callers spot it with `starts_with("(")`. `ResolveRows` in this test file does exactly that, and the silent-server test compares the answer with "(" + row + ")". The engine is moving to return `std::optional<LookupAnswer>`, which is empty unless `Request` reports `Cached`. So these tests can no longer read `.Text` directly. I keep `ResolveRows` building "(row)" itself for pending rows. That leaves its loop and its none_of exit check unchanged and keeps the `Answers` map as plain strings, rather than changing every check that uses it.

In the silent-server test I assert `!answer` whenever the request still counts as unanswered. The streamed message reads `answer->Text`. That only gives a useful value when the expectation fails, because then the optional holds an answer. I should check that gtest evaluates the streamed expression only on failure, because on success `answer` is empty and dereferencing it would be wrong. Other callers need updating too: the worker-slot tests, the benchmark and the dialog's refresh lambda. The dialog and benchmark switch to calling `Request` with an out-parameter.